Every GUI and shipping test class repeats the same setup: it holds an OperadorRoteirizado, resets it and installs it through Operador::definir in init(), then clears it in cleanup(). The expedition test does the same. This boilerplate should live in one shared place, so each test gets a fresh scripted operator without copying it.

Today TstExpedicaoNovo derives from QObject and keeps its own OperadorRoteirizado member. Its init() assigns a fresh operator, registers it with Operador::definir and then clears TF_ExpedicaoNovo::abrirEstacao(). Its cleanup() sets the operator back to nullptr. TstTavro, TstJanelas, TstLogin, TstFiltro and the others carry the same block word for word, so I move it into a base class in suporte/TesteComOperador.h that owns the operator and provides init() and cleanup(). The test classes then derive from that base.

Most classes need no init() of their own. This class and TstParalisacao still have per-test setup, so they keep init() and call TesteComOperador::init() first. That keeps the operator registered before abrirEstacao is reset. The base cleanup() must be a slot that QtTest finds through the base's meta-object. That lets each subclass drop its own cleanup() and still have the operator cleared after every test. The existing test functions, aoMostrar among them, should pass unchanged.